A photo or wrapped photo named on the command line should be opened once an owner has logged in or registered. Today the application holds that file itself and relies on the main window reporting an owner change to hand it over. The main window should own that responsibility instead, so the application only passes the file on when the window appears.

Right now `Application` keeps `m_pendingFile` and builds `PlaceholderMainWindow` with a `std::function` callback. The window calls it from `currentOwnerChanged()`, and `ownerReady()` then hands the file to `openGivenFile` and clears it with `std::exchange`. So the application is tracking login state that is really the window's business. The window already receives the owner-change notification, so it is the natural place to decide when a file can open. I am moving that decision into the window. When the window is shown, `showMainWindow` gives the file to a new `openAfterLogin` and clears `m_pendingFile`, so it is passed on only once. The window opens it after login. This removes the callback parameter, the member, the `<functional>` include and `ownerReady`.

Some edge cases matter. An empty pending file must not be passed on at all. The hand-over must happen before `show()`, and before the deferred `startupOwnerCheck` runs, so that a quick login cannot miss it. Because the placeholder shows no pictures, `openAfterLogin` does nothing for now. The real main window will probably need to remember the path until an owner is current. A test should check two things: a command-line file is opened exactly once after login or registration, and nothing is opened when no file was given.